The time-settings splitting tests are hard to read and easy to get wrong. Each case takes several lines: it calls the splitter, asserts that a result exists, then checks the start and end fields separately. A reader has to piece together what each input is expected to yield, and the cases that must be rejected look completely different from the ones that must succeed. I want each case in these tests to fit on one line that shows the input and both expected fields, or says plainly that nothing is accepted. The tests must cover exactly the same behaviour as now, no more and no less.

Right now the two tests call SplitTimeSettings directly. For every accepted input they store the optional, use ASSERT_TRUE on it, and then check start and end with their own EXPECT_EQ. Rejected inputs go through EXPECT_FALSE. The cases include the basic "Day;08:00;18:00" split, the case with a single separator where start comes back empty, the case with extra separators where start keeps "a;b", the ";;" edge, several inputs that must be rejected, an empty separator, a translated "|" separator, and a longer ", " separator whose fields keep a leading space. That is about forty lines for roughly fifteen expectations, and the shape of each case gets lost.

I plan to add a small helper in the anonymous namespace that turns the optional into a single string. It will produce "start|end" when there is a value and "none" when there is not. Each case then becomes one EXPECT_EQ on that string. The separator will default to kSemicolon so that most calls only pass the input. The helper will take std::string_view, so I need to include <string_view>. It builds the string from fields->start plus "|" plus fields->end, which assumes those fields are std::string. The existing EXPECT_EQ comparisons against literals are consistent with that, but I still need to look at the DayTimeTexts type to confirm it.

I could also write a custom matcher, or compare against a DayTimeTexts built in place. Either would need an equality operator and a printer, or more gtest machinery, for what is only a readability change. A plain string also shows up directly in a failure message. The downside is ambiguity: a "|" inside a field could make two different results look the same. This matters most in the translated-separator test, because "Tag|08:00|18:00" uses "|" itself. Still, the expected value "08:00|18:00" only matches if start and end are split exactly that way, since it holds a single bar. A result of start "08:00|18:00" with an empty end would render as "08:00|18:00|", so it would not match. None of the expected fields contains a bar, so none of the expected strings can be read two ways. Likewise, no field can equal "none" unless an input contains that word, and none do.

I need to keep the edge cases exactly as they are. ";;" renders as "|", which means both fields are empty. "Day;09:30" renders as "|09:30". The longer-separator cases keep their leading spaces: " 08:00| 18:00" and "| 09:30". The streamed note on the empty-separator case, "an empty separator separates nothing", is still useful, so I will keep it on the new EXPECT_EQ. The comments that explain how the longer separator behaves stay as they are.

The change has one real behavioural difference in how the tests fail. ASSERT_TRUE used to stop the test at the first missing result, so later cases never ran. With the helper, a missing result shows up as "none" against the expected string, and the test carries on with the rest. That seems better, because one run reports every case that broke.

I am not adding or removing any coverage. The new tests must pin down the same splitting rule. The split happens at the first full separator and at the last occurrence of the separator's first character. Inputs that contain no separator, or that use a different one, and an empty separator all produce no result. The DefaultInAnyLetterCase test that follows is not affected.